Closing the directory window with its title-bar close button also closes the current storage table. That table usually belongs to whoever opened the directory, such as an entry form or the main window, so they are left without their open table. Closing the directory should leave that table open.

Right now the close button in DirectoryWindow is wired to closeWindow(). That function calls done(0) and then storage::close(). The directory does not own the current table. It is opened on top of an entry form or the main window, and those have their own table open. So after the directory is dismissed, the caller's table has been shut under it. The directory's own handlers already close whatever they open, so the extra close in closeWindow is redundant when those handlers run, and harmful when they don't.

I'll drop closeWindow entirely and call setCloseButton with just the button. That way the default close behaviour applies, which I expect ends the dialog the same way done(0) did. I need to check that default, and also remove the declaration from the header. I'll leave a comment explaining why no table is closed. A test should open a table, open the directory, press close, and confirm the caller's table is still open.